When a scoring station resends an entry that is still waiting for a second station to agree, the office answers "duplicate". That is misleading, because the entry does not count yet. A resend should report where the entry actually stands, "awaiting" in this case, so the phone shows the truth.

Today, in the two-matching-entries mode, a station's first post of an entry gets "awaiting". A resend with the same id, like the one a phone makes after a reload or a dropped network, comes back as "duplicate" even though the entry still has not been counted. The station page comment also promises that a resent entry "comes back as a duplicate". The phone then treats an entry that is only held as if it were settled. The reply to a resend should come from the entry's current standing. It should be "duplicate" only when the entry already counts, and otherwise the same held status the first post got. I will change the resend handling in the station API to do that, and reword the page comment to match.

The test needs the second post of the same body to return 200 with "awaiting". A post of a new entry id from the same station with identical scores must still be "awaiting", since a station agreeing with itself is no second entry. Aino's BBPR total must stay 0 throughout. Probably it also helps to check that once a real second entry agrees, a further resend does report "duplicate".